The sheet-number parser tests never check what happens to a NUL character in the input. The parser drops some blanks, and nothing stops a NUL from being treated the same way, in the middle or at the end of a number. Such input should simply fail to parse, and a test should hold that.

Separately, the uniform random-sheet sampler is private to this one test file. Other test files need the same sampler, and it should be shared so that the copies cannot drift apart.

Today this file defines `randomSheet` in its own anonymous namespace. It draws a uniform sheet of one scale:
- the hemisphere from a coin flip,
- a row in 1..kBaseRowCount,
- a zone within `zoneCountOfRow(row)`,
- row and column codes up to the scale's `divisions` from `kScaleCatalogue`.

Other tests will want exactly this sampler. Copying it would let the copies drift, so I am moving it into a shared test header under a project `testing` namespace. Here I bring it back with `using testing::randomSheet` so the existing call sites stay as they are. The gtest references in the file already use `::testing` with the leading colons, so they should still resolve to gtest and not clash with the project namespace. That is worth a quick check.

For NUL, I want to pin down that a NUL counts as an ordinary character and is not one of the blanks the parser lets vanish. I build the inputs from a one-character std::string, because a literal would end at the NUL. I cover two positions. The first is inside, in "K", NUL, "50". The second is trailing, after "K50", which is the case most likely to slip through if trimming ever grew to cover control characters. Each must leave `parseSheetNumber(...).sheet` empty. The failure message streams the NUL's index, so a regression shows which case broke.

I am only asserting that no sheet comes back, not the exact error text. The wording for a NUL piece is less settled than the cases in the table above. While I am in this test, I am also rewrapping the long expectation for the 5000-character input across two lines. Its expected text does not change.